The parser harness drives the alignment, pattern, MSF and Primer3 parsers from a LineStream, but not the phrap-style ACE contig parser. Malformed or odd ACE input therefore goes untested. The harness should run that parser too and walk every contig it reports.

The harness today keeps a table, kRunners, with one entry each for runAlign, runPattern, runMsf and runPrimer3. Each runner inits its parser, registers callbacks that call see() on strings or bump event(), and then runs the parser over the stream. The phraplight parser header is not yet included, so ACE input never reaches its phrlp_* entry points. I'll add the include and a runAce runner in the same init/register/run shape, appended last in kRunners. Appending keeps the existing runners at their current indices. The choice of runner probably depends on the array size, so that code needs a look to confirm a fifth entry is picked up.

The contig callback gets a count and parallel arrays: starts, names, sequences and complemented. I'll call see() on name and consensus, then on every per-read name and sequence. Each start plus its complemented flag goes into touched, so a bad count or a short array gets read in full rather than skipped. Like the others, it returns event(). A test should feed a small valid ACE contig and check the callback fires once with the right read count. It should also feed truncated ACE text and check the parser handles it cleanly.